Loading an XML document from a string or a byte buffer copies the whole input into a new buffer before parsing, even though the caller still holds the data. For large documents this doubles peak memory and wastes time. Loads should read the caller's bytes in place.

Right now loadFromString builds a TBytes from the string_view's range and wraps it in a TBytesStream. loadFromBytes passes its const TBytes& to TBytesStream, which probably copies it too; that still needs a check. Either way, the parser only reads sequentially through loadFromStream. The data outlives the call in both cases, so a copy buys nothing. I'll add a small read-only stream in an anonymous namespace, derived from TCustomMemoryStream, that points SetPointer at the caller's memory. SetPointer takes a mutable pointer, so I have to cast away const. To keep that honest, Write throws EWriteError instead of touching the buffer.

I'm choosing a stream over a separate string-based parse path so loadFromStream and parse stay the only entry. I still need to confirm that TCustomMemoryStream has no other way to write or resize that would reach the borrowed memory. An empty input gives a null or zero-size pointer, which should parse the same as before. Tests should pin down that string and byte loads still produce the same tree, including for empty input, and that writing to the view raises EWriteError.